The layout of a stored log line (indicatif at 0, référence at 32, date at 40, heure at 49, bande at 59, and so on) is written out again as bare offsets and widths in the import planning, the log lookups, the ADIF export and the printed lists. Any change to the line format means hunting down every copy, and one missed copy quietly reads the wrong field. Each field's position and width should be stated once and shared by all of this code.

In the import planning, `preparer` walks the log and builds a set and a map. One holds a key per entry made of indicatif, référence, bande, date and heure. The other maps référence plus bande to the first date seen. It reads these with `log.colonne(i, 0, 12)`, `(32, 8)`, `(40, 8)`, `(49, 5)` and `(59, 7)`, and it calls `colonne(i, 40, 8)` twice, once per set. `Carnet::dejaContacte`, `horodatage`, the ADIF writer and the printed lists each keep their own copy of the same numbers. I want named fields instead, so I am replacing `colonne` with `Carnet::champ(i, LigneQso::Champ)`. That method delegates to a shared `LigneQso::champ` that slices a line by field. I am not adding named constants for each offset, because that would still leave a position and a width to pair up by hand at every call.

In `preparer` I read the date once and reuse it for both the key and the decoded date. I keep the existing trimming as it is: indicatif, référence and bande are trimmed, while date and heure are not. Short lines have to behave as they did under `colonne`: a field past the end comes back empty, and a field cut short by the line's end is truncated. A test should build the keys from a line that ends part way through the bande field and from a line that stops before the date. It should then check that duplicates and "déjà contacté" dates come out exactly as they did before.